The database check falls short on two fronts. It only looks at records, so a file built elsewhere or edited later can pass while it holds triggers, views or virtual tables, lacks a table or field, or has setup, ID_ECU or Data_ECU empty, which a session cannot start without. It also scales badly. A NUM_DATA list with thousands of missing numbers yields one issue per item, each carrying the whole list, and every parameter re-runs its formula even when many share one. The check should report these structural problems and keep its report and running time bounded.

Today CheckDatabase does nothing but LoadCatalog followed by CheckCatalog. Everything it can report is about rows the catalog already parsed. Whatever else sits in the file goes unreported: a trigger that fires on writes, a view, a virtual table, a missing table or field, or a required table with no rows. I want the check to open the file itself, read-only and with the same password, before it loads the catalog. I will reuse what the project already has for that: PasswordBuilder, RemoveFillers, OpenKeyed and SchemaProblems. Once the key string has been used I overwrite it.

The new structural pass works in three steps. First, every result of SchemaProblems becomes an issue with table "schema". Second, sqlite_master is queried in rowid order for triggers, views and any table whose sql starts with CREATE VIRTUAL TABLE. Each one is reported under its tbl_name, with its name as the key and its SQL as the text. Third, the empty-table check runs, but only when the schema is sound, since probing a table that may not exist makes no sense. It probes setup, ID_ECU and Data_ECU in that order with a LIMIT 1 select. Those three names are fixed literals, so building the statement from them is fine. CheckDatabase then scans the result for a "schema" issue and stops there if it finds one, because the records cannot be read. Otherwise it appends the catalog findings after the structural ones.

The NUM_DATA scan has three costs that grow with the list. It erases the front of a copied string for every item, so the copying is quadratic in the list's length. It calls cat_.locateData per item, which is probably a linear search over Data_ECU. And every failing item adds an issue whose text is the whole list, so the report itself grows quadratically. I will walk the list with a position instead of erasing. The constructor will build an unordered_set of the Data_ECU NUMs, and a lookup will cast n to double to match. Only the first ten item problems get reported in full. One more line then gives the count of the rest.

One subtlety is that the missing-closing-backquote problem passes through the same capped path, so it can be one of the ones that get counted. Its wording is therefore general: "items that are not integers or have no record". The over-capacity check on found stays as it is.

checkFormula runs CalcArt over all 256 raw values for every parameter. I will memoise on the kept prefix, the first kCalcKept characters, because that is what gets evaluated. The evaluation moves into a static function that returns the problem text, or an empty string when the formula computes for every raw value. The issue still reports the full calc as its text, so the output stays as before.

On tests: the existing broken-reference fixture needs a setup row, or the new empty-table issue will show up in it. A fully empty fixture should give exactly the three empty-table lines, in the order setup, ID_ECU, Data_ECU. A clean fixture should give nothing. Adding a trigger on setup and a view should give two issues, with the trigger first. That trigger issue should carry table "setup", key "wipe", its SQL as the text, and the expected wording. A NUM_DATA list holding 20000 missing numbers plus a non-integer should give exactly eleven issues, the first naming parameter 1000.